The wizard tests repeat themselves. Two separate tests check that connecting is refused: one when the meter is in the wrong range, one when the reference never answers properly. They set up the same way and differ only in simulator options, the chosen column and the expected message. The reference cases also check less than the range case. The same "meter lost or reference lost" disconnection code is copied into two other tests. I want these merged so every refusal case gets the full set of checks and there is one place to change the disconnection steps.

Right now anotherRangeIsRefused starts the simulator with the meter in DC1, opens the wizard on column 2 and clicks kDalej. It then checks a lot: the exact "Wybierz prawidlowy zakres…" message, both status panels reading Offline, both links closed, step 0 with kDalej enabled and kWstecz disabled, and that the simulator saw "W LO2" then "W LO1", meaning the reference went back to slave. aReferenceThatNeverAnswersIsRefused is already data-driven over four misbehaving-reference options. It opens column 1 but checks only the "Brak odpowiedzi…" message, the closed links, the Wzor panel, and page 0 with kDalej enabled. It never checks the Kalib panel, kWstecz, or whether the reference went back to slave.

Both tests do the same thing: open the wizard, press Next, and expect a refusal that leaves everything as before. Keeping them apart is why the reference cases never got the stronger checks. So I'll make one test, connectingIsRefused, with three data columns: the simulator options, the wizard column, and the expected message. The range case becomes one row, using "--rate 20" with column 2. The four reference rows use column 1 and share one message string. "--drift 0" is added for every row in the test body, as both old tests already did. The checks become the full list from the range test.

The risk is that the reference rows now have to pass checks they never faced, mainly the "W LO2", "W LO1" sequence from simLines(sim, 500) and the "Kalib: Offline" panel. I think they should pass, because the wizard probably makes the reference master at open and releases it on any refusal. But I haven't checked that the no-reply path sends the release before closing. If the new rows fail there, the wizard has a real gap to fix, and the test should stay strict. The garbage and delayed-reply rows matter most here, since the reference is talking in those cases.

The second duplication is in registeringNeedsBothLinks and in the step 2 test that runs a disconnection from QTimer::singleShot during kStart. Both branch on meterLost. If it is set, they close the meter's master end. If not, they unplug the reference and send a meter frame, because the wizard only notices the dead reference at the next measurement, and a meter frame triggers that. I'll move this into an unplug(bool meterLost) member of SilentDevices with a comment explaining why the frame is needed. Then both tests and the timer lambda call it in one line.

There is one small loss. registeringNeedsBothLinks wrapped sendFrame() in QVERIFY, and the helper drops that result, as the timer lambda already did. I accept this because the next QTRY_COMPARE waits for exactly one link-lost message. If the frame never went out, the reference loss would go unnoticed and that wait would fail anyway, so the test still catches it, just less directly.

The test must keep the named rows so a failure says which case broke: "another range", "silent reference", "another channel", "garbage", "after the pause". Each row has to check the exact message list, both panels Offline, both links closed, step 0 with only Next enabled, and the reference going back to slave. The two disconnection tests should behave exactly as before, including the single link-lost message before the register refusal and the page 2 state after Start.